Large query results hold a separate copy of every text value, even when a column repeats the same few texts across thousands of rows, such as class names or status codes. Memory use should drop for such columns. Every row must still read back exactly its own value, including NULL, empty and case variants.

Today readResult walks each row and appends query.value(column) straight into SqlRows. Every text cell therefore carries its own string, even when a column holds the same handful of labels over the whole result. I want one shared instance per distinct text within a column. Qt's implicit sharing makes that cheap: the cell keeps the same value and only the storage is shared. So I keep one deduplicating helper per column, sized from columnCount and guarded against a negative count. I pass each value through its shared() call before appending. A single table across all columns would mix unrelated texts and grow larger, so I keep one per column.

The helper has to treat a NULL as different from an empty string, and 'Oui' as different from 'oui'. It should not bloat on columns whose texts never repeat. The test should pin down NULL, empty and case variants, a column of all-distinct texts, and a column that only starts repeating late. It should also check that changing one row's copy leaves another row's value unchanged.